The end-to-end test cannot get a reference picture for two of the failure questions KPSetup.exe can now show. One follows when the status file has no trustworthy place, and the other when "active" reads "1" but the application is not in its folder. The reference drawer only knows download, verification, start and incomplete. It should draw these two as well, so the test can compare every failure box.

Today the reference tool maps its first argument to an InstallFailure through a small name table in KindOf. It accepts download, verification, start and incomplete. Anything else fails the lookup, and wmain prints the usage line to stderr and returns 2. The install flow now has two more failures. StatusFile ends an attempt before any download when prepareStatusFile refuses. NotInstalled is used when the package has ended and "active" read "1" without the application being in its folder. The test harness drives this tool by name, so those two boxes have no reference picture, and asking for them only gets the usage error.

The fix is to extend the same table rather than parse the enum some other way. I'll use "statusfile" and "notinstalled" as the names, lower-case and without spaces like the existing ones. The usage text and the header comment also need to list them so the tool documents itself. Drawing should need nothing new here, assuming the shared question code already handles the new kinds, since FailureName and ExitCodeOf cover them. That still needs a look. The test side should request both kinds and check that a NAME.png is saved and the title and message rectangles are printed. It should also check that an unknown kind still exits with 2.